The group transfer object still exposes its entry points and timers under names taken from the form's button click handlers and old timer fields: btn_save_20grp2pcClick, btn_load_20grp2pcClick, btn_load_onegrp2pcClick, btn_save_onegrp2pcClick, tmr_apply20grp, tmr_send20grp and their tick handlers. These names describe which widget fired, not what the code does, and they hide the read and write paths from anyone reading the tests or the code. I want names that say what each operation does, such as saving all groups to a file or reading the next stored group. Behaviour, timer intervals and the widget object names must not change.

Right now the preset tests call into GroupTransfer through names that copy the form: four btn_…Click methods that start the save and load flows, plus two timers and their tick handlers, tmr_apply20grp with tmr_apply20grpTimer for reading the twenty stored groups and tmr_send20grp with tmr_send20grpTimer for writing them. The window tests use the same style for its own timers (tmr_pulseframe, tmr_disconnect, tmr_prgrsbr and so on) and for the bus search timers. The names say which button or timer slot something belongs to. They do not say what happens, so a reader has to work out that "apply20grp" actually reads from the device and "send20grp" writes to it.

The cause is simple. These methods are named like event handlers, though the logic now sits in a transfer object. The fix is to name each public entry point and timer after its effect. The four entry points become saveAllGroupsToFile, loadAllGroupsFromFile, loadOneGroupFromFile and saveOneGroupToFile. The timers become readGroupsTimer and writeGroupsTimer, and their ticks become readNextStoredGroup and writeNextStoredGroup.

I'm renaming C++ identifiers only, not Qt object names. The tests still click "btn_load2dev", "btn_save_20grp2pc" and "btn_load_20grp2pc" through findChild or click(). The dialog option names "dlgSave_20grp" and "dlgOpen_20grp" keep their asserted values. So the widget names in the UI stay as they are, and only the code-facing methods move. I could have kept the old names as forwarding aliases, but with every caller in the project the aliases would only keep the confusion alive. A plain rename is cleaner.

The window-level timers change in the same pass. The window tests now reach them through window->session(): progressTimer, watchdogTimer, sendPulseTimer, usbRetryTimer and portListTimer. The bus search timers become startupSearchTimer and closeSearchResultTimer. btn_connectClick becomes toggleConnection. The strip's bridge menu handlers become one chooseBridgeMode taking an index (0 through 3). That means the session object has to exist and own those timers. I still need to check how the window builds it and wires the signals. Every connect() to the renamed timers and slots has to follow the rename, or a tick will quietly go nowhere.

The tests need no new coverage, but they must still pin down the behaviour that the rename could break. The read timer runs while saving and stops after twenty reads. A late tick reads nothing more. A lost reply leads to "Only 19 of 20 groups arrived from the device; nothing was saved." The write timer sends one frame per tick with the bar at 5 * n. The twenty-first tick pauses 600 ms and sends a read of the preset names. A lost link stops the write timer and clears the counter. With no link, none of the four entry points opens a dialog. The window test already checks that each renamed timer keeps its interval (980 and 1500 for the group timers) and uses PreciseTimer. It prints the timer's objectName on failure, so I should decide whether those object names change along with the member names.

Edge cases are about what I might miss, not new logic. The comment in the admin window test names the search timers and has to follow the rename. The harness helper idleAgain() checks the watchdog state, so it must point at the new session member.